The list of draw kernels and the least-seed helper sit in the fast-cell header, yet other parts of the model need them too. Anyone who wants just the kernel choice or the seed threshold has to pull in the fast-cell entry points. Callers should be able to reach these shared pieces on their own.

At present the fast-cell header declares four things: FastCellSuccesses, FastCellSuccessesWith, and two lower-level pieces. Those are the DrawKernel enum (Avx512, Avx2, Portable) and LeastSeedReaching, which computes ceil(first * 2^32 / range) so the vector kernels can compare a seed against it. The enum and the helper describe how a block of trials is drawn, not how a whole cell is run. So I am moving them into a header of their own, model/draw_kernels.h. The fast-cell header includes it, so FastCellSuccessesWith keeps its DrawKernel parameter and existing includers still compile.

The tests now use DrawKernel::Avx512VL, so the enumerator is probably renamed along the way. Every use of the old Avx512 name has to be checked, including any place that picks a kernel by processor support. LeastSeedReaching's definition also needs to move next to its new declaration. Tests should still run every kernel against the serial loop, accepting a declined result. Since the helper is now separate, it could also get its own check at the range boundaries.